A few lines of the bounds-checked byte reader header run past the project's line-length limit: a sentence in the top comment and the one-line `U16` and `U32` accessors. The formatter flags them, which adds noise to every format check touching storage code. The file should pass the formatter cleanly, with the reader's behaviour, interface and comment wording left exactly as they are.

The header documents that every read takes the buffer it reads from and reports overruns through the caller's TCodingError callback. Its typed accessors (`U8`, `U16`, `I16`, `U32`, `I32`, `I64`, `F32`) are each written on one line that forwards to `Fetch<T>(offset)`. `std::uint16_t` and `std::uint32_t` are one character longer than their signed counterparts. So the `U16` and `U32` lines are two columns wider than the `I16` and `I32` lines next to them. They probably just cross the limit, while the signed ones sit at or under it. The comment sentence ending "decode field by field." also runs over.

The fix is layout only. I move "field." down to the start of the next comment line, ahead of "Thread affinity: any thread; no state." I also break only `U16` and `U32` into a three-line body and leave the neighbours on one line, which matches what the formatter itself produces rather than hand-styling the whole block. Renaming types or adding aliases to shorten the lines would change the interface for no gain. Nothing outside this header depends on its layout. No new test is needed: the existing reader tests should still pass unchanged, and a clean formatter run on the file is the real check.